When the monitor channel receives a datagram that carries nothing to act on (a void record, or a command code it does not recognise), a command that is already waiting to be sent should stay pending and not be silently dropped. The tests today start from an empty pending slot, so they cannot tell "left alone" from "cleared". The fuzz test only checks that random datagrams do not crash. I want the tests to state the intended behaviour and to show that any datagram, however malformed, leaves the monitor state sound.

The monitor datagram handler takes a record and, depending on its command code, refreshes the watchdog, may clear the P1–P3 parameters, and may set `pending` to a command for the sender. The tests for void records and for the unknown code 0x55 expect `pending` to be 0 afterwards. Every case starts from a fresh `SchedulerRig`, where `pending` is presumably 0 already. So these checks pass whether the handler writes 0 or leaves the field alone, and they do not pin the property that matters. A record with nothing to do should not cancel a command queued by an earlier, valid record before the scheduler has sent it. I need to confirm in the handler that the void and unknown paths leave `pending` untouched. If they clear it, that is the fix to make there.

To pin this down I seed `pending` with 4 before delivering. The void-record cases then expect 4. In the command-code table, 0x55 now expects 4 instead of 0. The known codes still expect their own value, because a real command overwrites whatever was waiting. Seeding with a nonzero value means a stray clear to 0 shows up.

The fuzz test needs more than "no crash". I still generate 204-byte and random-length datagrams with the same linear congruential generator, now for 3000 rounds. Half of the 204-byte ones carry the 0xA5B7 header, and every fourth round also puts an accepted command code at offset 28, so the accepting paths get exercised too. A test that only ever hit the reject path would say little. After each datagram I check several invariants. The watchdog is back at 15 after I set it to 2, so any datagram counts as a sign of life. `pending` either keeps its previous value, or is 0xA09F, or is one of the accepted codes. The check also allows 0xA09F, which the handler probably derives from one of the accepted codes. And `tabNum[6]` is still a terminator, so a long or hostile field can never leave the tab number unterminated. I need to check that the watchdog refresh really happens for short or wrong-header datagrams and not only for well-formed ones. If it does not, the handler has to change to match.

Every seventh round I call `pollTick` and assert `pending` is back to 0. That ties the two halves together: whatever the handler leaves waiting, the scheduler takes and clears on its next tick. A pending value that survives a tick would mean a command sent twice or stuck. Because `pending` is now never cleared by junk, this is the only path that clears it, which is why the check belongs inside the loop.

I considered keeping the separate "never crash" test and adding a new invariant test. But the same loop already drives both, and the trailing `SUCCEED()` becomes pointless once there are real assertions. I rename the test to say what it now checks. The `accepted` lookup uses `std::find`, so the file also needs `<algorithm>`.

Edge cases to keep in mind: a record with a valid header but random payload, records shorter than 204 bytes, and codes like 0xA09C and 0xB09F. The test treats those simply as members of the accepted set, so I need to confirm in the handler which value it actually stores for them.